The file side and the server side of the database both build a brand-new database the same way. Inside the open transaction they create every table of the newest schema and then run the caller's optional fill step. That sequence is written out twice. Separately, opening a file and verifying a file each repeat the same pre-checks: missing, not a regular file, zero bytes, with the same error kinds and messages. If any copy is edited alone, the two sides drift. I want each rule stated once and the behaviour to stay exactly the same.

Today `create` opens a `Transaction`, calls `Schema::create()`, then calls `fill()` if one was passed, failing on the first error, and then commits. `initServer` does the same thing after loading the dialect's server functions. Both already include the shared `ConnectionParts` header, which collects what the two sides share. So I'll add `ConnectionParts::createFilled(fill)` there. It runs `Schema::create()` and, if that succeeds, runs `fill` when one is set, otherwise it returns no error. It does not open or commit a transaction. The caller's transaction covers it, and the header comment should say so. Opening and committing stay in each caller because their setup before and after differs. Each caller still wraps any error in its own `fail`. That implementation file now needs the schema header, and the dberror and functional headers belong in the shared header.

The file pre-checks in `open` and `verify` are identical and are purely about the file, not the connection. So a small helper in an anonymous namespace in this file, `fileProblem(const QFileInfo&)`, is enough. It does not belong in `ConnectionParts`, because the server side never looks at files. The order stays exists, then isFile, then size zero, so a missing path still reports `Missing` and not `Damaged`. In `open`, the checks still run after `close()` and before the read/write `access` test.

Tests should pin these cases. A create with a null fill succeeds. A fill that returns an error leaves no committed tables. A schema error skips fill. A missing path, a directory and an empty file each give `Missing`, `Damaged` and `Empty` respectively from both `open` and `verify`.